The block-space type, its map-lookup method and the unmapped-sector marker live in the partition-map header. That header also declares how a foreign volume's map gets built. Code that only needs to resolve partition-reference blocks has to pull in all of the map-building machinery. The lightweight lookup should be reachable on its own, and the few users of map building should ask for it explicitly.

Today this header defines kUnmappedSector and BlockSpace. BlockSpace carries a Length, an optional RefStart table and a Map method. When RefStart is empty, Map accepts only ref 0 and passes lb through unchanged. Otherwise it rejects refs past the table or marked unmapped, and it checks that RefStart[ref] + lb neither wraps nor reaches Length. The same header also declares the routine that builds a foreign volume's map from its descriptors. So anything needing only BlockSpace, like the file-system state header, includes the whole partition-map header and, through it, volume.h and the volume sequence.

I'm moving BlockSpace and kUnmappedSector unchanged into their own header under volume/medium. This header will include it, so existing users still compile. The fs-state header switches to the new header. Files that reached partition_map.h only indirectly and actually call the map builder get a direct include. Any other translation unit that relied on the indirect include still needs a look when building. There is no behaviour change. Existing tests of Map, especially the ref-0 single-partition case and the wrap and length bounds, should still pass as they are.